The FxEmitter API looks up and reports IDs its own way, while lights, probes, renderers and object surfaces are moving to one shared registry layer. This source file still has its own bounds-checked slot lookup and its own "missing" and "invalid" reporting, and it resolves effect IDs through a separate getter. The emitter code should follow the same shared path. Missing emitters, duplicate IDs, missing effects and missing or self-referencing parents should all still store the same error codes, and callers should get the same kind of "does not exist" message, including the underlying lookup reason.

Today each emitter lookup is put together by hand. `entryOf` calls `ryApiGetEntry` and then `ryApiReportMissing(Family, id)` when nothing comes back. `findEntry` repeats the null-table and `id < 0 || id >= capacity` checks before it reads `slots[id]`. `addEntry` treats a non-zero `ryIdTableAdd` result as a clash and calls `ryApiReportInvalid`. `destroyEntry` calls `ryIdTableRemove` directly. The same pattern appears in the light, probe and renderer sources. Those are all moving to the registry helpers, so this file should stop depending on the old API-error header and switch to them too.

Most of the mapping is one to one. `ryRegistryGet(table(), id, Family)` does the get-and-report. `ryRegistryFind` does the silent bounds-checked read. `ryRegistryAdd(..., Family, 1)` returns false on failure and reports with code 1 itself, so `addEntry` only has to delete the entry and return null. `ryRegistryRemove` replaces the raw remove. I keep `entryOf` and `findEntry` as thin wrappers so that none of their callers have to change.

Effect IDs need more thought. `rySetFxEmitterEffect` currently calls `ryGetEffect` and, on null, reports through `ryApiReportMissingFormat(2, ...)`. I would rather resolve the effect through the effect table in the engine context with `ryRegistryGet(effects, effectId, "Effect", code)`. That way the caller's error code goes straight into the report. The object-surface path does the same thing inline with code 3. One edge case is a slot that is occupied but whose `Effect` is still null. Registry-get will not flag it, so I report it explicitly with `ryReportMissingId("Effect", effectId, code)` and return null. I put this in a small `effectOf(effectId, code)` helper so the setter only needs a null check.

The parent link in `rySetFxEmitterParent` is different. A plain registry get would file the error as an FxEmitter "does not exist" for the parent ID alone. The message I want names both the emitter and the parent, and it also covers the case where the parent resolves to the emitter's own `getFxEmitter()`. So I clear any stale table error with `ryClearIdTableError` first. Then I check `ryIdTableGet(table(), parentId)` before calling `parentEmitterOf`. On failure I call `rySetLastError(2, ...)` and pass `ryIdTableGetError()` as the trailing `%s`, so the lookup reason is supplied explicitly rather than left to a helper. Clearing first matters: for the self-parent case the table lookup succeeds, and leftover text from an earlier call must not end up in the message.

Apart from the includes, this file's public behaviour should not change. The old error header gives way to the registry and effect-registry headers. The other families are converting the same way. After this, I still need to check whether any remaining caller depends on `ryGetEffect` or the old report helpers, since those may now be unused.

Tests should pin down the following. Making an emitter with an ID already in use stores code 1 and returns no entry. Using an unknown emitter ID stores the "does not exist" error. Setting an effect that was never made, or whose slot holds a null effect, stores code 2 and leaves the node's material unchanged. Setting a parent that does not exist, or setting the emitter as its own parent, stores code 2 with the "FxEmitter ID %d : parent %d does not exist." text. A successful call in between leaves no stale lookup text behind. Deleting an emitter frees its ID for reuse.